When a job's stamp file can't be read or decoded, the page prints without the stamp and nothing says why. The user only notices later that the stamp is missing. They should be told which stamp file was left out and the reason. The message should go to standard error, and it should also be stored in the job's status text so someone checking the job later can see it. It should appear once per job, not once per page.

Right now NVStampStartBitmap calls _GetDIBitmap, and when that fails it deletes the job and returns 0. The page then goes out unstamped and nothing is reported. NVStampStartBitmap runs again for every page, so a report placed directly in that failure branch would repeat on every page. I'll put the report in its own helper and guard it with a bit in ctx->wStampFlags. That keeps it to once per job, because the context lasts for the whole job. For the reason text I'll use NVStampCheckBmpFile on ctx->szStampFile rather than inventing my own wording. I'm assuming that function returns a C string describing what is wrong with the file; I still need to check its exact contract, including what it returns for a file that loads but won't decode.

For the record I'll use SetJobW at level 2 with Command 0, which sets pStatus and leaves the other fields alone. The jobs store already gains a status_text column, so the text persists. The message is narrow text, so I'll widen it into a u16string one byte at a time. That is correct for ASCII paths, but a UTF-8 path would come out garbled. I accept that for now. A test should cover a multi-page job with an unreadable stamp file and check three things: exactly one warning on stderr, the job's status text naming the file, and the pages still printing.